A viewer has no way to drive the panel's source of simulator state. A page cannot tell a replay to play, pause, change speed or seek. A scale a page sends also carries no mark of which window sent it, even though each window has its own scale. Viewers need to control replays from the page, and per-window scales need to reach the right window.

Today ControlInput carries a scenario, lighting, restart or scale, one field per input. The server's parse_control accepts only those keys plus pause and drops the viewer's window. I want a control command to carry a replay command through to whatever produces simulator state. A small struct holding the command name and a numeric value fits, and the value is passed on as it is. The parser checks only the shape: the name must be play, pause, speed or seek, and the value must be a finite number, required for speed and seek. Whether a speed can be played or a seek time is past the end is left to the source, which knows its own limits.

I also put a window index on ControlInput, defaulting to 0, and the parser stamps it on every control input. This lets a scale apply to the window that asked for it. Whatever consumes ControlInput probably still needs updating to route the source command and use the window. Tests should cover rejection of unknown command names, a missing value for seek or speed, non-finite values, and that the window index reaches the input.